Closing the station window, or choosing to exit, while a program is still being sent to the controller quits at once. The send then stops without the pen being lifted. The operator should first be asked whether to quit anyway, and should be able to say no and keep sending.

Today MainWindow::exitStation emits exitRequested and calls close(), and closeEvent emits closing and accepts, with no chance to refuse. The window itself has no idea whether a transfer is running; only the controller link knows. I don't want MainWindow to depend on ControllerLink, so I'll give it a callback that returns the question text, or an empty string when no question is needed. Station can then wire it to link->state().sending(). The question is put through the StationDialogs interface with a new confirm method, so the scripted dialogs in tests can answer it. If closeEvent refuses, it ignores the event.

The tricky part is that exitStation calls close(), and that triggers closeEvent again. Without care the operator would be asked twice. So exitStation sets a one-shot flag before close() and clears it afterwards. An empty question or a missing callback means closing goes ahead without asking.

Tests should cover the following. A "no" answer keeps the window open and emits neither exitRequested nor closing. A "yes" through exitStation records exactly one question. Nothing is asked when nothing is being sent.